The file dialog offers exactly one file type. When a window sets a caption such as "Text(*.txt;*.doc)", that filter is the only entry in the type list, and the user cannot widen the listing to see other files, for example every file. Windows should be able to offer further types after the first. The first type should remain the one selected when the dialog opens, and test doubles should record the extra types.

Right now FileDialog::show builds a single filter when m_caption is non-empty. It appends the patterns, joined by spaces, in a last pair of parentheses and hides them with HideNameFilterDetails, because Qt reads a filter's patterns from its last parentheses. I'll keep that trick, pull it into a small lambda, and apply it to the first type and to each extra type kept in m_moreTypes. Then I'll call setNameFilters and explicitly select the first entry, so the first type stays the opening choice. A caption that already carries its own parentheses, such as "Tüm dosyalar (*)", still works. Qt only uses the appended last pair for matching, and hiding the details strips just that pair, so the user's "(*)" stays visible.

The header needs a FileType struct, an addFileType setter and the m_moreTypes member. FileDialogRequest also has to carry the extra types, so the recording path under g_dialogs sees them. Extra types are only used when a caption is set, which is probably acceptable because they are offered after the first. The toolkit test should check that the combo lists both captions in order, that the first is current on open, and that choosing the second shows the .pdf file as well.